Switching reception off or on only takes effect at the worker's next idle pass. When the worker is asleep listening to the modem, an arrival announced after reception is switched off still gets fetched. Switching reception back on waits for the next pass or the next poll. The switch should act at once: when off, nothing more is taken from the SIM; when on, a reception cycle runs right away.

Today SetReceptionEnabled only stores the atomic flag. The worker reads it in IdlePass, and only when it is about to pause. In ListenPass the worker wakes on an announcement from the session. It then runs ReceiveCycle if the session was announced or the safety poll is due, and it never looks at reception_. An incoming message is therefore listed and removed from the SIM even though the user switched reception off. Switching reception on has the same delay in the other direction. A worker sleeping in Pause for records only wakes for due records, queued-on-disk work, a stop or the end of the pause, so nothing brings reception back until one of those happens.

My plan has three parts. AppCore forwards the change to a Worker method that sets a switched flag and wakes the queue. In ListenPass the worker checks reception_ after AwaitReason and returns early when it is off, so the announced message stays on the modem. In IdlePass, a switch to on clears last_cycle_, so a cycle is due immediately in both listen and poll mode. Pause also ends on the switched flag, but only for idle pauses. A pause after a failure must not be cut short by a switch, or a failing modem could spin.

The test should switch reception off while the worker is asleep and inject a message, then wait for +CMTI in the transcript. It should then queue a send and wait for it to go out, which proves the worker has moved past the announcement. At that point there should be no new AT+CMGL and the message should still be in the store. After switching reception back on, the message should be received and the store emptied.